The main window class and its handlers still carry names taken from form-designer conventions. The class is Tform_main, and handlers are named after widgets and events, such as treeview_mainClick, meeditcateClick, medelcateClick, mfexitClick and FormCreate. From a name like that you cannot tell what a slot does. Reading the wiring table or the header means decoding menu-item abbreviations. The class and its handlers should have names that say what they do, with the behaviour unchanged. Then the window code can be read and extended without knowing the old menu naming scheme.

Today the window class is Tform_main, and its handlers are named after whatever triggers them. In the tree code, treeview_mainClick decides by selectedTreeLevel what the list shows. meeditcateClick needs level 1 and otherwise tells the user to pick a category; if the level is right it hands the current item's text to form_modcate->editCategory. medelcateClick deletes, with separate handling for level 0. Other files follow the same pattern: mvbigiconClick, msloansClick, FormCreate and FormShow. The names only make sense if you already know the menu object names.

I'm renaming the class to MainWindow and each handler after its effect. treeview_mainClick becomes listSelectedCategory, meeditcateClick becomes renameSelectedCategory, and medelcateClick becomes deleteSelectedCategory. I'm keeping the action object names ("meeditcate", "medelcate" and so on) as the keys in the wiring table, so only the member-function pointers change. Renaming the actions too would probably reach into the UI form and anything that looks actions up by name, which is a larger change for no behavioural gain. The bodies stay as they are; in this file that includes fillTree, followCategories, showCategories, selectedCategory, and the categoryAdded and categoryRenamed stubs, which only get the new class qualifier.

The rename touches everything that names the class. That means the header declaration and its comments, the constructor and destructor, the global form_main pointer type, the Ui namespace class, the wireCommands table, the loan file, and the internal call from openBook to editSelectedBook. The Ui::MainWindow name depends on the class name recorded in the .ui form, so that still needs a look. Wherever the click handler is connected to the tree, which is probably a wiring function in another file, the reference has to move to listSelectedCategory. Any other code that refers to Tform_main or the old handler names needs checking as well.

Nothing should behave differently, so a build that compiles and links is the main check. Beyond that, a test should pin down three things. Clicking the root lists every book and clicking a category lists that category's books. Renaming with no category-level selection shows the same prompt as before. The meeditcate and medelcate actions still reach the rename and delete handlers.